The stream header records a file's modification time but not its change time (ctime), even though the file-system TSA can supply it. Without it, an incremental backup probably cannot tell whether a file's metadata changed since the archive it follows. I want the header to carry the change time whenever the TSA provides one. Headers without one must stay exactly as they are now, and streams written earlier (versions 1 and 2) must still be read. Malformed change-time fields should be rejected, not accepted silently.

Today encodeHeader always stamps kVersion, which is 2, and zeroes and fills an 88-byte fixed part (kFixedHeader). The four texts follow it, then the XXH3 checksum. headerSize adds the same kFixedHeader. decodeHeader picks the fixed size from the version: 64 for version 1, otherwise 88. The last fixed field is the inode at offset 80, so there is no room for a change time. The Header struct documents that encoding always writes 2.

My plan is a version 3 header whose fixed part grows to 104 bytes. At offset 88 goes an int64 of seconds, which is signed so times before the epoch survive. At 96 goes a uint32 of nanoseconds, and offset 100 holds a uint32 that must be 0. I thought about simply bumping everything to version 3 and always writing the field. A TSA that cannot provide a change time would then have to write a fake zero, and a reader could not tell "no ctime" from "epoch". So Header gets a hasChangeTime flag along with ctimeSeconds and ctimeNanoseconds. A header with the flag set is encoded as version 3 with the 104-byte fixed part. One without it is encoded byte-for-byte as today's version 2. headerSize and encodeHeader both choose the fixed size from the flag. The version written follows the flag too, not kVersion. kVersion still becomes 3, probably so the decoder's version bound accepts the new headers, though I need to check how decodeHeader uses it. I will move the version-to-size mapping into a small helper so decodeHeader keeps one place for it.

On decode, hasChangeTime is true exactly when the version is at least 3, and the two fields are zero otherwise. I reject nanoseconds of 1000000000 or more, and any nonzero value in the reserved word at 100. That keeps the padding usable later and stops a corrupt but checksummed header from yielding an impossible timestamp. For versions 1 and 2 the nanosecond check passes trivially, since the value was set to 0.

While I am in the text-copy loop I also want it to skip empty texts. An empty string_view may have a null data pointer, and passing that to memcpy is not allowed even with a zero length. Target, user and group are often empty, so this matters.

Elsewhere, kMaxHeader has to be based on kFixedHeaderV3, or buffers sized by it would be 16 bytes short for the longest version-3 header. The format comment at the top of the header file needs the new layout and the rule for which version is written. The Header comment needs updating too. kMinHeader can stay based on the version-1 size. The archive side moves to its own version 3 separately. The file-system TSA is what fills hasChangeTime, and that wiring still needs a look.

Tests should pin several things down. A header with a change time round-trips through encode and decode with version 3, a header length of 104 plus texts plus checksum, and identical seconds, including a negative value, and nanoseconds. A header without one still encodes as version 2 at 88 bytes and decodes with hasChangeTime false. Existing version-1 and version-2 streams decode unchanged. Nanoseconds of exactly 1000000000 are rejected, and so is a nonzero reserved word, both with the checksum recomputed so the field check is what fails. Finally, encoding a header whose longest texts are all at their maximums fits in kMaxHeader, and encoding with empty texts works.